Opening a database first backs its files up, and for a big database that copy can take a long time. While it runs the window gives no sign of progress and offers no way out, so the user can only wait. Past a short delay, the open should show a progress bar of the bytes copied and keep the window responsive. It should also offer 取消. Cancelling must open nothing and leave no partial backup, not even a temporary file, and it must log that the open was cancelled. A backup that fails should stay silent and let the open go on, as it does today.

Today copyDatabaseFiles builds a list of copy steps. The -wal and -journal companions come first and the main file comes last. It copies each file to a temporary name with std::filesystem::copy_file, then renames each one over its target. It returns a plain bool. That copy runs in one go: it reports nothing while it works and cannot be stopped. With a bool, the caller can only tell "copied" from "not copied". The existing test AFailingBackupIsSilentAndTheOpenGoesOn pins that a failure is silent and the open goes on, so a cancel cannot share that path. A cancel has to stop the open.

So the copy needs three outcomes: Copied, Failed and Cancelled. It also needs a watch that carries a progress callback and a cancel flag. I will send each file copy through environment().copyFile, not a direct std::filesystem call. That way a real implementation can copy in chunks and report bytes, and tests can swap in a copy that behaves as they need. The progress is a running total over every step, measured against the summed size of all source files. Companions therefore count too. A cancel heard inside a step, or a failure, discards every temporary. I also check the flag once more after the last copy and before any rename. That is the last moment a cancel can still leave no backup behind.

On the window side, the open probably runs the copy off the UI thread while the busy progress dialog pumps events. BusyProgress gains a known-size mode that shows a percentage. Its bar just moves until the total is known, and it clamps to 100% when a file grew during the copy. When the user presses 取消 on the dialog, the cancel flag is set. After the copy, the open logs "已取消：备份数据库文件，未打开数据库 [path]" and opens nothing. The dialog and any override cursor must be gone in both outcomes. Exactly how the open wires the dialog to the worker still needs a look when I write it.

For this test file I want a copy that takes time in a way the test controls. LastingCopy writes half the file, reports that half, and then loops. On each pass it returns Cancelled if the flag is set, advances the test environment's tick count by 100, and sleeps briefly. The tick count moves so that BusyProgress passes its half-second delay and shows itself. The loop gives up after 2000 passes, so a cancel that never arrives fails the test rather than hanging it. Like a real copy, it leaves its partial output for copyDatabaseFiles to remove. That also tests the clean-up under the temporary name.

A zero-interval QTimer plays the user. It waits until the dialog's bar has a nonzero maximum, records the bar text, and then either clicks the dialog's button or lets the copy finish. Polling on maximum() keeps the test from reading the bar before the size is known.

The test runs both cases with SCOPED_TRACE and clears the backup folder each time. It resets the file copy afterwards. It checks that the shown progress is "50%". For the finished run it checks two log lines, the backup entry, one row in the backup, and that a database is open. For the cancel it checks the single cancel line, an empty backup folder, and that no database is open. Both runs must show no message prompts, no lingering dialog and no override cursor.